Opening a document or address through the shell launcher reports success even when the desktop finds no program for the target's type, so the user gets no error message. The launcher should report SE_ERR_NOASSOC in that case, and callers like the settings-file button should then show a useful message.

Today ShellExecuteA turns the target into one URL and returns whatever QDesktopServices::openUrl says. That is true whenever the desktop's opener could be started, even if the opener then exits because nothing handles the type. The failure is lost. I want to run the opener on PATH myself, passing the target as a single argument: the local file path for files, the fully encoded URL otherwise. Then I read its exit status. If it exits abnormally or with a nonzero code, the result is SE_ERR_NOASSOC. If the opener is missing, I keep openUrl as the fallback. An opener that is still running after a few seconds has probably started the program or become it, so I treat that as success and let the process delete itself. While I wait I keep processing events so the window keeps painting.

The header comment has to state this waiting and the new result. Recorded launches stay the same. A test should put a fake opener first on PATH, check that it gets the awkward path as one argument, and check that statuses 3 and 4 map to SE_ERR_NOASSOC while 0 counts as success.